The VST2 wrapper and the CLAP plugin each build the same VST3 process block by hand: the channel pointer arrays, the input and output bus buffers, and the ProcessData setup. Both should share one piece of adapter code, so the two wrappers stop drifting apart and any fix lands in both.

Right now Vst2Wrapper keeps inputPointers, outputPointers, inputBus, outputBus and processData. ClapPlugin keeps the same set under the names inputChannels and outputChannels. Each one, in allocateBuffers or in activate, sizes the pointer vectors and wires them into the buses. Each then sets processMode to kRealtime and symbolicSampleSize to kSample32, declares one input bus only when there are input channels, declares always one output bus, and attaches the parameter change lists. That is duplicate code, so I'm moving it into a ProcessBlock in adapter/processblock.h. It exposes inputChannels, outputChannels, inputBus and data, and has a bind() that takes the channel counts and the change lists. I'm making its members public, not hiding them behind accessors, because the per-slice code writes channel pointers directly and the CLAP flush path changes data.numInputs and numOutputs in place.

What stays in each wrapper: Vst2Wrapper still sets processContext itself after bind, and it keeps scratchPointers, silence and discard. ClapPlugin's flush and processSlice now read and write through block.data and block.inputBus. A test should check that bind with zero input channels leaves inputs null and numInputs at 0. It should also check that VST2 processing and CLAP flush plus processing give the same output as before.